Restoring saved state from a host or session should leave the current state untouched when the bytes do not decode. That already holds for several kinds of damage, but property names, child type names and string values that are not well-formed UTF-8 still reach JUCE's strings, which then read and write past their memory. Such state must be refused whole, like any other undecodable blob.

The state test already feeds crafted blobs (deeply nested children, deeply nested arrays) and expects each to change nothing. The decoder checks structure, sizes and depth, but probably not the text inside the names and string values before it turns them into juce::String or Identifier. JUCE assumes those bytes are valid UTF-8; a four-byte lead without its continuation bytes, or an encoded surrogate, makes it count characters differently from where the bytes end. The kit file reader used to have its own well-formed UTF-8 check (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF), and the text checks now seem to be gathered in UntrustedText.h, so the state reader probably should use that same check rather than JUCE's more lenient one, which accepts a lead byte followed by another lead byte.

The test has to pin down each place text enters: a property name ("id" followed by 0xF0, then the terminating zero), a string value (0xF0 followed by '<', so the lead is followed by an ASCII byte instead of a continuation), and a child's type name ending in ED A0 80, an encoded surrogate. In each case restoring must fail and leave parameters and state exactly as before. The decoder needs the check at every point it reads a name or string, not only at the top level.